The identification-code dialog and the start-date prompt are never connected at startup. As a result, the main window's ID-code action does nothing, and uploading an image that has no start date asks nobody. Both should work in the running program, and WriteID should also report whether the write succeeded.

RegisterShellHooks already wires graphs, real time and monitor, and it sets the shell's ResetState and KillTimers hooks. Nothing registers the identification and date dialogs, though. So MainWindowHook().ShowIdCodeDialog and UploadHook().AskStartDate stay empty. The dialogs need to be wired in the same place as the other registration calls, by including the dialog wiring header and calling its register function next to RegisterMonitor. I could set each hook inline inside RegisterShellHooks, but keeping one register function per dialog group matches the existing pattern.

The dialog has to know whether the write worked so it can stay open on failure. For that, WriteID changes to return bool: true on success, false after showing text 18. I also filter quote marks and control characters out of the ID texts, both in the dialog and in idBytes, because the instrument passes these texts on into quoted session files. In idBytes those characters become blanks, so the 16 and 48 byte widths stay the same. Tests should check that both hooks are registered, that WriteID returns true and then false under a fault, and that quotes and controls are sent as blanks.